The Kmt test file keeps its local helpers directly under the skeinlab namespace, so they can collide or become ambiguous with library names or with other test files' helpers, for instance when tests share a translation unit. Give this file's tests their own scope.

Right now both blocks of this file, the Kmt tests and the KmtRings tests, open skeinlab and then an anonymous namespace. An anonymous namespace only separates names across translation units. If test sources are ever merged into one unit, or a helper here shares a name with something declared in skeinlab itself, lookup becomes ambiguous or two definitions clash. My fix is to nest both blocks in a file-specific namespace, skeinlab::kmt_test, and keep the anonymous namespace inside it. Renaming helpers one at a time would not help: the next collision would just show up somewhere else.

Library names still resolve through the enclosing skeinlab scope, so the test bodies need no qualification. The one lookup to check is using testing::circle. Unqualified "testing" is still searched from the inner scopes outward, so it probably still finds skeinlab's testing namespace before gtest's global ::testing. I need to confirm that no kmt_test-level name shadows it. Both opening and closing comments must name the new namespace so they match. Other test files probably want the same treatment. The existing tests, MatchesPlainReductionOnRandomWalks and UnlinkedCirclesShrinkAndPointsStayAsGiven among them, should build and pass as before.